The shutdown test for a burst of quit signals claims, in its name and its comment, that the burst ends with exactly one save and that the launch is counted once. Its check only compares the preferences file with the expected saved file, which probably could not tell one save from two. The name and comment should say only what the test actually shows, so readers aren't misled.

The test `burstOfQuitSignalsEndsWithOneSave` sends a fixed burst of signals, up to the "60 of them" row, and waits up to `hangMs` for the process to finish. It then checks for a normal exit with code 0 and that `program.readPreferences()` equals `savedFile`. Its comment reads "One close step: the launch counted once." I doubt the final comparison can back the "one" part. If the close step ran twice and wrote the same in-memory preferences both times, the file would probably still match `savedFile`. What the test really pins down is that the process ends cleanly and that the file it leaves is the saved one, with the launch counted.

I could make the test prove a single save, for instance by counting writes. That needs some observable hook in the program, and I don't want to add one here. So I keep the assertions as they are and rename the slot to `burstOfQuitSignalsEndsAfterTheSave`, with its `_data` partner and the declarations under `private slots` to match. The comment becomes "The close step saved: the launch is counted." The data rows, the wait and the exit checks stay the same. If a one-save guarantee matters later, it belongs in a separate test with its own way of counting saves. This sits beside a tidy-up of the bus and token code, which should not change how the program shuts down.